The whole-program window tests cover the environment hover card and the navigator's scroll thumb and track. They do not cover the HIDELOGO control in quick-hide. Users need to know that, once Space has hidden the bars over an open script, the expand button in a corner of HIDELOGO turns minimal mode on and off without bringing the bars back, and that clicking the rest of the logo ends quick-hide. Without a test that drives the real program at both window sizes and checks the pixels, a regression in where these controls sit or what they do would go unnoticed.

The fixture starts the program with a workspace and drives it with keys, pointer moves and clicks. Helpers such as toggle_until, click_until, eventually and repeat_until poll until a pixel condition holds. It already checks single pixels with predicates like view() and light(), and it compares captured images for the hover card. For quick-hide I need to answer three questions from the screen. Is the tool bar gone? Is the minimal-mode strip along the foot showing? Has the strip given way to view colour?

One pixel near the top middle at y 5 is enough to tell whether the bars are hidden. If it reads as view, the view reaches the window's top. If it reads light, the tool bar is back. The strip needs more care, because a single pixel could land on a gap or an edge. So I will add a small share helper. It calls count_pixels over a rectangle with an Rgb member predicate wrapped by std::mem_fn and returns the percentage that matches. The strip counts as shown when more than 90 percent of a 100 by 8 band starting 20 pixels above the foot is light. It counts as gone when more than 90 percent of that band is view. Keeping "shown" and "gone" as two positive tests, rather than one the negation of the other, stops a half-drawn frame from passing either check.

To reach quick-hide over an assembled script, I open the navigator with Ctrl+O, repeating until a pixel at W minus 100 turns light. Then Ctrl+A and Return open examples/simple.plim, and I wait until the right side at W minus 40 shows view. I move the pointer to the centre first so the hover card cannot get in the way. Then I toggle Space until the bars are hidden and the strip is shown together.

For the clicks, the comment needs to say why the expand button moves. In minimal mode the button and HIDELOGO are lifted above the strip, so the first click goes to W minus M/2 at H minus M minus M/2. Once minimal mode is off the button drops back to the corner, so the second click goes to W minus M/2 at H minus M/2. After each click the bars must still be hidden, and that is the point: the expand button must not end quick-hide. The last click, at W minus G minus 32 and H minus M minus G minus 32, lands in the logo's middle while it is still lifted. It must turn the top pixel light again.

I use EXPECT for the three clicks so that a failure in one still reports the others. Even so, a failure early on will make the later positions wrong, since the lifted offset depends on the current mode. The header comment listing what the file covers also needs to mention this new behaviour. The test runs under the existing parameterisation at both window sizes, so the offsets in terms of W, H, M and G have to hold at both.